The RS232 settings (chosen port, baud rate, send lock time, port and baud lists, settings dialog) all sit inside the network transport, so they can't be chosen or shown without a whole transport. The dialog should also live in a separate library beside libTarnlink.so. If that library is missing, the dialog should fail with a message naming it and leave the module file untouched.

Right now NetTransport is built from the link driver, the services and a predicate that says whether a COM number is free. It also owns SelectParams, SelectProperty, portNumber, baudRate, settings() and sendLockTime. So every test, the fixture and the round-trip benchmark select settings through net. I want port selection to be its own object, built from that availability predicate, with the transport holding a reference to it. Then a dialog library can use the selection alone, with no transport. I could keep forwarding methods on NetTransport, but that leaves two ways into the same state. I'd rather have callers, including these tests, go through the selection directly.

In this test file, InitializeChecksItsModeAndReportsTheLink and AnUnopenablePortIsALinkError have to select through ports. Initialize still has to pick up whatever was selected there. The tests must still show that Initialize rejects mode 0x03 with kNetArgument and leaves info null. They must also show that an unopenable port gives kNetLinkError from Initialize and RecData. The fixture, the settings tests and the benchmark need the same switch. The send lock time is probably now read through choice() and should still be re-read on every select. A library test should copy libTarnlink.so somewhere alone and check that NetSelectProperty returns 0, shows one message containing the missing dialog library's path, and leaves the file as it was.